A multi-file output run that writes more than 32,767 files miscounts them. The count of files written lives in a signed 16-bit value, so it overflows at the 32,768th file, and the closing message reports a wrong number. The run should count every file it writes, however many, and the final message should give the true total and the destination folder.

Today Output::gMultiFileCount is a std::int16_t, which tops out at 32,767. Each file the run writes bumps it, so one file past that limit wraps it. The count then comes out negative, or whatever the narrowing gives, and the final "N files were written to …" message shows that bad number. I could clamp the count or warn near the limit, but a run can legitimately write that many files. So the honest fix is to widen the variable to std::int32_t and add a short comment saying why. Anything that reads or formats the counter, such as the message builder or any place that copies it into a 16-bit local or passes it through one, probably needs a look so the wider value isn't narrowed again.

The test should write exactly 32,768 files, one past the old maximum. It should check that gMultiFileCount equals that and that the shown message reads "32768 files were written to" the Jobs folder. Writing that many real files is slow, so I point TMPDIR at /dev/shm when that directory exists and fall back to the default temp location otherwise. The per-file write callback does nothing, which keeps the work down to creating the files.